The run log and the pending-recovery list still reach the file system directly through file streams. Because of that, they bypass the Disk abstraction that the rest of the code uses, and tests cannot inject disk failures into them. Two things are needed. The log must be able to append to an existing shared file and know its size. The pending list must be able to read a whole file. Both should go through Disk so that faulty-disk tests can cover them.

Today RunLog has its own helpers. Append opens the path with fmOpenWrite | fmShareDenyNone, seeks to Size() and writes. SizeOf opens the file for reading to get its size. PendingList calls ReadWholeFile directly. Disk only offers Create, which makes a file that must not exist yet and holds it unshared. Neither pattern fits Create. So I'm adding two virtuals to Disk. The first is Extend, which opens an existing file shared with every writer and positions it at the end. The second is Read, which appends the whole file into a string. DiskFile also gets Size(), so the log can check the current size from the handle it already has open instead of reopening the file.

In SystemDiskImpl::Extend, a failed open reports the open's error. A negative Size() reports LastSystemError() and returns no file, so the caller never writes at a bogus position. Read gets a default implementation on Disk that wraps ReadWholeFile, which lets fakes skip it. FaultyDisk must override Extend so that injected failures reach it, and forward Size to the real file. RunLog then takes a Disk&. Tests should check three things: appends land after existing bytes, a failing Extend makes a line be dropped without throwing, and Read on a missing file reports failure.